The fingerprint worker can hang with no way out. Every command sent to the module waits with no time limit, so one module that stops answering blocks the enroll or verify thread, and every D-Bus method that needs that thread then blocks too. A stop or a Claim that arrives while the worker is preparing an enrollment or a verification also waits until the whole preparation or restart sequence has finished. Every exchange with the module should end after a bounded time. Any method that comes in while the worker runs should be answered after at most one exchange.

Right now every COSAPI call in the worker passes nullptr in the slot that would limit the exchange: AbortFP, GetFPList, EnrollFP, VerifyFP and the two state polls. So each exchange lasts as long as the module takes. The service's stopWorker uses withAbortRequest and then waitForWorker, and it relies on the worker handing over the connection at its next poll. That handover happens only inside the state-poll loops. Enrollment runs a chain of exchanges before it reaches its loop: an abort, a GetFPList count, perhaps a second GetFPList for the list itself, and then EnrollFP. Verification has a similar chain. A method that arrives during that chain has to wait for all of it.

I want to fix two things together. First, each exchange gets a bound, passed in place of nullptr. I want two sizes. The state polls, and every AbortFP whether it is a cleanup or sent on its own, get the short kStateTimeoutMs, because they are cheap and they run often or while someone is waiting. The heavier commands get the default bound. One global timeout would have to be long enough for EnrollFP, and then it would make the polls slow to notice a dead module. The same bound has to go into FingerDevice (connect, the validity probe, the genuineness signature, calibration, deleteRecords), into RecordFiles::collectValid and into the service's own AbortFP calls. Otherwise one unbounded call anywhere brings back the hang.

Second, the preludes get pause points. I will add a small cancelledAtPause helper that calls context_.protocol.pausePoint(token_) and reports only the Cancelled outcome. That way a method that comes in can borrow the module between two exchanges, and the worker goes on if it was only a pause. In enroll_thread the helper runs after the first GetFPList and again just before EnrollFP. In verifyAttempt it runs once the record count is known to be nonzero. A cancelled result turns into COSAPI_RET_DEV_OP_CANCEL, so the existing cleanup path sends the abort when locked is set.

The retry inside the verify poll loop is a special case. It does device.connect(false), AbortFP and startVerify in one block. I do not want a pause point in the middle of that restart, because resuming half-done would be confusing. Instead I will check protocol.stopRequested(token_) before each of the three steps and skip the rest once a stop is pending. The loop then continues, and the next poll answers the stop. Likewise, verify_thread's single reconnect after a failed attempt should happen only if verifyReconnectsOnce agrees, locked is set, and cancelledAtPause does not report a cancel. A stop or claim should end the verification there, not wait behind a full reconnect. I still need to confirm what locked means on every path that returns from verifyAttempt. The point is that the reconnect should not run for an attempt that never got the module.

For edge cases: the poll loops still turn a null connection into COMMUNICATE_FAIL, so a timed-out or lost link is retried as before and does not wedge anything. I also need to check that a bound that runs out comes back as a result code this code already handles, probably COMMUNICATE_FAIL. Otherwise the enroll disconnect report and the verify retry would see an unfamiliar code. The header needs a declaration for cancelledAtPause, with a comment on what it does.

Tests should use a fake module that never replies. Each COSAPI call must return within its bound, and the worker must finish. A stop issued while enroll is between GetFPList and EnrollFP must end with DEV_OP_CANCEL and must not send EnrollFP. A stop during the verify restart must skip the remaining steps. verify_thread must not reconnect after a cancel. A Claim that arrives during a prelude must be served after one exchange, and the operation must then carry on.